The `macros` listing prints events in arrow shorthand like "A↓ 20ms A↑ 20ms". That form cannot be typed back into `macro new` or `macro events`. Users need each macro listed in the same words those commands accept, and a macro with no events should say so plainly.

Today the `macros` text output renders events with arrow glyphs and an uppercase key, as in "events: A↓ 20ms A↑ 20ms". The `macro new` command takes "a down, 20ms, a up, 20ms", so a listing cannot be copied into a command. I want the text output to reuse the event syntax of the editing commands: a lowercase key, "down"/"up", and comma separators. Each macro becomes a header line carrying name, loop and auto delay, then indented `events:` and `device buffer (n):` lines.

An empty macro has to print "events: none" rather than a bare label. The test pins the whole block for the 20-character name: header, events, and "device buffer (7): 000102048204". It also checks that "  events: none" appears somewhere and that `macros extra` still exits 2. The formatter probably needs to share the parser's key naming so the two stay in step, and the JSON output still needs a look to see whether it uses the same event text.